The voxel slab allocator behind a scalable volume's blocks holds on to memory too eagerly. Even a volume with a handful of blocks maps a 32 MiB slab, and memory given back by removed blocks only goes back to the system when the whole allocator dies. That is why callers need a separate "release" step instead of a plain Reset. Slabs are also not placed on huge-page borders, so huge pages back only part of them. The wanted outcome is this: a volume's mapped memory tracks what its blocks hold, empty slabs return to the system at once, large slabs are huge-page aligned, and callers can ask how many bytes are currently mapped.

Today `VoxelSlabs::Take` cuts chunks from the current slab. When the slab runs short, it maps a new one of at least `kSlabBytes` (32 MiB), or the chunk size rounded up to 2 MiB. It advises huge pages on it and records it in a vector of pointer/size pairs. `Give` pushes the chunk onto `returned_`, and `Take` reserves room there for every chunk ever cut so that `Give` never allocates. Slabs are only unmapped in the destructor. So a tiny volume reserves 32 MiB, and a volume that shrinks keeps its peak. The volume works around this with `ReleaseBlocks`, which swaps in a fresh allocator. The `mmap` result is also never forced onto a 2 MiB border, so the system can back only the 2 MiB-aligned interior with huge pages.

The root problem is that a flat `returned_` list cannot tell which slab a chunk belongs to, so no slab can ever be known to be empty. I want per-slab bookkeeping. Slabs go in a `std::map` keyed by start address, so `Give` finds the owning slab with `upper_bound` and `prev`. Each slab counts its chunks in use and keeps its given-back chunks as an intrusive list threaded through their first bytes. Chunks are at least 64 bytes, so a pointer always fits, and I use `memcpy` to read and write the link. When `in_use` reaches zero, the slab is unmapped on the spot. Growth follows the bytes already mapped: the first slab is 64 KiB, then each new one is as large as everything mapped, clamped to 32 MiB, and never smaller than one chunk rounded to the page size. Small volumes then pay little, and big ones still get 32 MiB slabs. Slabs of 2 MiB or more are rounded to 2 MiB. I map them aligned by trying a plain mapping first, and if it is misaligned, mapping `bytes + alignment` and trimming the head and tail.

`Give` must stay allocation-free, and I want to mark it `noexcept`. It keeps a `with_given_` vector of slabs that may hold returned chunks. Each slab appears at most once, guarded by a `listed` flag. Its capacity is reserved in `MapSlab` to cover every slab, so the `push_back` in `Give` never reallocates. `Take` pops entries whose list has run dry lazily, clearing `listed`. Unmapping a listed slab erases it from the vector, which does not allocate.

Edge cases follow. The slab being cut from can itself empty out. In that case `cutting_`, `next_` and `end_` must be cleared so the next `Take` maps afresh, and `Take` must check for a null `cutting_`. If the map insertion throws after `mmap`, the mapping has to be released before rethrowing. A chunk larger than 32 MiB gets a slab of its own and is unmapped on its `Give`. `mapped_bytes_` is kept under the mutex, which becomes `mutable` so a const `MappedBytes` can lock it.

Elsewhere, the header gains the `Slab` struct, the map, `MapSlab`, `Unmap` and `MappedBytes`, and its comment has to describe the new policy. In the volume, `ReleaseBlocks` becomes unnecessary and `Reset` alone suffices. A copy of the volume should get its own allocator so that its later blocks do not keep the original's slabs alive. The volume's comments need updating, and callers of `ReleaseBlocks` still need a look.

Tests should pin down several things. Taking many 768-byte chunks yields slab sizes that start at 64 KiB and follow the clamp rule up to 32 MiB. Chunks within a slab are contiguous and 64-byte aligned, fresh memory is zero, and slabs of 2 MiB or more start on a 2 MiB border. A 40 MiB chunk maps exactly 40 MiB and drops to zero on `Give`. A chunk given back while its slab is in use is returned by the next `Take`, with `MappedBytes` unchanged. Giving everything back brings `MappedBytes` to zero.